With --json, the tool's help and version commands still print plain text, while every other outcome prints one JSON document. A script that passes --json everywhere then gets output it cannot parse. With --json, help and version should also give a single JSON document naming their outcome.

Today the Help branch in main writes toolUsage() with writeOut, and the Version branch writes "specialty-catalogue " plus SPECIALTY_VERSION. Both ignore options.json, even though the ToolOptions are already built before the switch. Find and the other commands go through code that checks options.json. The failure path's comment says that in JSON there is one document on standard output. So help and version are the odd ones out.

I'll branch on options.json in both cases. Help uses writeJson with outcome "help" and the usage as a "text" string, converted with QString::fromStdString. Version uses outcome "version" and the version string. Without --json the output stays exactly as it is now. Both cases still return finishOutput(kExitFine). A test should run the tool with --json and help, and with --json and version, parse standard output as one JSON object, and check the outcome values and that text or version is present. It should also confirm the plain output without --json.